The poll benchmark gives only a total time, the prescribed waits, and a single "engine and transfers per recorder" figure. When that figure misses the 5 ms goal, nothing shows which part of the poll (login, setup, events, closing) is slow or how much data each recorder sends. One scale factor also drives both the engine's protocol waits and the simulated recorders' own delays, so the two can't be varied separately. I want a per-step time breakdown against the prescribed waits, bytes received per recorder, and a separate command-line option for recorder delays that defaults to the engine scale.

At present the benchmark builds one zelsim config whose `scale` line comes from `std::to_string(scale)`, and it scales `env.timings` and `env.afterCloseMs` from that same `scale`. After the run it reports total time, the sum of prescribed waits (login quiet, password, twice setup quiet, after-close), and one derived "own" figure per recorder. Nothing ties time to particular protocol steps, and the engine's speed can't be measured while the recorders answer at a different rate.

For the split I add a `--sim-scale` option parsed with the others. It starts at -1, and after parsing, any value that isn't positive falls back to `scale`, so current invocations behave as before. While touching the config line I format it with `%g` into a small buffer instead of `std::to_string`. The latter always prints six decimals, which throws away small factors: 0.0001 comes out as "0.000100", but 0.0000001 would come out as "0.000000". The summary line then prints both factors.

For the breakdown I considered adding timers inside the engine but decided against it. The engine already emits `PollEvent`s through `onEvent`, and a benchmark shouldn't need engine changes to observe it. So I set a lambda that takes `platform::MonotonicMs()` at every event, charges the time since the last event to whatever step was open, and opens a new one. `kStep` events open a step named by their text. `kAttempt` opens "(connect)". `kResult` opens "(close and pause)", which picks up the socket close and the after-close pause up to the next recorder's attempt. Every other event kind closes the open step without opening a new one, so its gap isn't counted anywhere. Totals go into a `std::map` keyed by name, which sorts them alphabetically and keeps the output stable. This assumes events arrive on one thread, or at least one at a time. That probably holds for a sequential poll, but I should confirm it before trusting the numbers. The final result's tail after the last event isn't charged to any step, and that's acceptable.

To compare each step with its wait, I print the per-recorder mean alongside a bracketed prescribed figure. "Login" gets login quiet plus password, "Poll Setup" gets twice setup quiet, and "(close and pause)" gets afterCloseMs. Any other step shows 0. Those step names have to match the engine's `kStep` text exactly, so I'll check them against the engine. A mismatch would quietly show [0] rather than fail.

For bytes, I add up `fs::file_size` over `engine.LastNewFiles()` and divide by count. I pass an `error_code` so a missing or unreadable file is skipped instead of throwing. The result counts only what was written to disk, which I label as setup database plus events. I also include `<map>`. Neither the exit code nor the no-assert behaviour changes.

To check the tool, I'd run it with default arguments and confirm the step rows appear. The per-step sums should roughly account for the total divided by count, and every prescribed step should come out at or above its bracketed value. Running with `--sim-scale` set apart from `--scale` should shift the non-wait steps while leaving the brackets alone. A very small sim-scale should still reach zelsim as a non-zero value.